The facet drawer keeps its own tally of polygons, ridges, water, occupancy skips, sub-lattices and sub-facets and hands it to observers at the end, even though most callers never use it. Counting should be the observer's job, so that the drawing carries no counting state. The render tool's counter dump must still write the same file format.

Today the render tool declares an anonymous `render::ObservateurDessin` subclass that overrides `compteurs` and copies the `CompteursFacettes` struct the drawer fills in `compteurs_`. Once the drawer stops counting, `compteurs` and `CompteursFacettes` go away. The observer then only gets per-event hooks: `dessinee`, plus new `saut_occupation` and `sous_reseau` calls. The tool needs something that rebuilds the same six totals from those events. The test fixture `Releve` needs the same thing, so I'll put a shared `CompteurFacettes` in the test support headers. It keeps a `totaux` member of type `TotauxFacettes` with the same field names. The tool can then use it directly and `Releve` can derive from it, instead of each keeping its own copy.

In the tool, `releve` becomes a `CompteurFacettes`, and the output block reads `releve.totaux`. The key=value lines stay unchanged. The benchmark only needs a facet count, so it can just count `dessinee` calls itself.

The risk is drift. Ridges, water and sub-facets now have to be derived from each `FacetteDessinee`, and "facettes" must still count main and sub polygons alike. A test should compare the dumped counter file against known values for a fixed terrain.